When a post effect that reads two inputs, such as volumetric light or depth of field, is written with only the image below bound, the missing second input is not reported clearly. Depth of field then draws nothing, and volumetric light probably misbehaves in a similar way. The author should get exactly one warning that names the block, the missing input and what happens as a result, and the scene underneath should show unchanged instead of going black or being blurred. Add an end-to-end test on the bundled demo project so that this behaviour stays in place for both effects.

The block classes are moving to one shared warning for class inputs that a block's bound-inputs leaves out. Each warning line names the block, the input's display name and index, the class, and what the block does without that input. Depth of field is also changing: with one input it passes its colour through unchanged instead of drawing nothing. The block-level unit test covers that pass-through on a synthetic image. What is still missing is proof, inside a real project, that the composed frame looks like the scene alone and that the author sees the problem once, not once per frame.

I add a parameterized test to the declared-inputs test file, with one case for VolumetricLight and one for DepthOfField. Each case holds the bundled block's name in demo-final, the display name of the second input and the full expected WRN text. A parameter list fits better than two copied tests because both effects go through the same path and differ only in those strings. A PrintTo overload and a name generator keep the test names and failure output readable. The fixture reads projects/demo-final.proj.toml in SetUp, after checking for a skip or a fatal failure.

The test first runs the metaballs block on its own and keeps the frame at 2.0 s as the reference. It then extracts the effect block from the bundled project and removes the line that begins a bound input with the case's display name. It asserts that the line was found, so a renamed input fails loudly instead of passing vacuously. It runs scene plus effect under a log capture and renders 2.0 s and then 2.5 s. The second frame makes sure that a warning raised at first execute, or on every frame, would appear in the log. The expected WRN list is exactly the one line. Comparing against the whole list also catches any extra warning and any repetition.

For the image, I first assert that the reference lights more than a tenth of the screen, so that comparing against an empty frame cannot pass. Exact equality is too strict, because the effect copies the image once more, which can move a channel by a few steps at the sharpest edges. So I count channel differences greater than 16 across red, green and blue and require none. A missing scene or a blurred one would differ by far more than that. This needs std::abs, so cstdlib is included.

Other tests move with this. The depth-of-field unit test changes from "draws nothing" to checking that the colour passes through exactly. The missing-pass tests for depth of field and particles also expect a second, named line. The tour examples check that every block logs its first execute once. A transition written without its second input logs the same kind of named warning and draws nothing.